The HTTP connection handler looks up commands through global dispatch code and reaches back into the acceptor for its registry and thread group. This ties the http layer to the dispatch layer. The handler should instead be given everything it needs, the command routing included, when it is created. Tests and fuzzers can then supply their own routing.

Today serverSvc builds a ClientAcceptor from the thread group id and the server's connection registry. HttpDaemon::open then casts its void* argument back to ClientAcceptor to read the registry and group id, and needsWholeHead calls URLCommandFactory and findCommand directly. So the http code includes dispatch headers and depends on the acceptor type. I want HttpDaemon to take a ConnectionContext that carries a router, the registry and the group id. The acceptor holds a copy and builds each daemon through make_svc_handler. A static CommandRouter in serverSvc outlives every connection, and the server's registry presumably does too.

ACE's acceptor template still needs a default constructor, so I keep one that delegates with an empty context. In that case process returns -1 when there is no router, and open treats a null registry as "served alone". The standin connection, the fuzzer and the registry test all create daemons directly, so they must now pass a router. A test should check that a daemon with no router serves nothing and that one built with a context joins its registry and group.